The directory picker and the folder settings page pass around a bare number (0 none, 1 data, 2 HTML, 3 image) to say which field a picked folder goes into. That meaning lives only in comments and range checks. A mismatched number goes unnoticed, and the picker exposes its internals publicly. The target should be a named, typed value, and the picker's controls and state should be private.

Today TForm2 keeps PickTarget as a quint8. Open takes an int and casts it. Button1Click emits folderPicked only when PickTarget is between 1 and 3, then resets it to 0. On the receiving side, FolderSettingsPage::FolderPicked indexes an array with target - 1. I'm replacing the number with an enum carrying None, DataFolder, HtmlFolder and ImageFolder in a shared header, so the picker, the settings page, TForm1, the signal and the screenshot tool all agree on one type. The range check in the picker becomes a simple "not None". On the page, a switch replaces the array index, so a new value can't silently fall outside the array. The None case returns early.

The signal now carries the enum through QSignalSpy, so the type probably needs registering with Qt's metatype system; that still needs a look. The controls and PickTarget move to private, with a pickTarget() accessor. Tests then have to find the controls by object name. They should pin down that each target is carried through the signal unchanged and that the picker resets to None after confirming.